The main window reads its settings and message presenter from process-wide globals. main() has to install and uninstall the presenter, and every test shares one global settings object. The window should instead be handed the settings and presenter it uses. Then each test can own its own, and the program's startup and shutdown no longer depend on hidden global state.

Today main() calls SetMessagePresenter(&presenter) before building TMainWindow and clears it with SetMessagePresenter(nullptr) afterwards. It also installs a busy-cursor hook that sets and restores QApplication's override cursor. The window then reaches for ProgramSettings(), ProgramPresenter() and Globals. I will give TMainWindow a constructor that takes a TSettings& and an IMessagePresenter& and keeps them as members. LoadProgramFiles then passes settings_.Ref() and presenter_ to TConverter, and the window passes settings_ or settings_.Program to InitSettings, LoadSettings, LoadMessageTables and OpenDialogNameFilters, and presenter_ to the message helpers. A plain global installed by a setter would keep the lifetime problem, so I am not doing that. main() now owns a TSettings on the stack and passes both objects in. The window's scope ends before they go out of scope, so neither reference dangles.

The busy hook also leaves main(). MainWindow now includes QApplication, so probably the window drives the wait cursor itself, and I still need to check that. The tests that build the window must pass their own settings_ and presenter. The test for nested busy counting goes, and IsInputFileType takes the program settings. A test should confirm that the window uses the settings it was given, for example the Font and InputFileTypes after a start.